The document builder copies every dictionary key that does not lie in the source buffer into a side buffer. It holds that copy until the key's object is settled. This costs an append per decoded key and memory that lingers between batches. Callers can keep a decoded key's text in place until the key is settled. The builder should rely on that and stop copying.

Today addKey checks inSource(text). When the text is not in the source (a decoded key, say), it appends the text to pendingTexts_ and records decodedAt in the PendingKey. settleKeys then rebuilds a view into pendingTexts_ before calling keyPlace. It clears the buffer afterwards and drops its capacity above kPendingTextsKept, and finish releases it too. All of this exists only because a decoded text might not outlive the call. Keys are settled a few keys later, at the latest when a dictionary is made or at mark(), so it is cheaper for the caller to keep the text alive until then than to copy it every time.

The plan is to make that a rule in the header comment on addKey: the text must stay where it is until the key is settled. With that in place I can drop decodedAt, pendingTexts_ and kPendingTextsKept, and keyPlace can take k.text directly. The callers that pass decoded keys probably reuse a scratch buffer per key. They still need a look, and they must keep each text valid across settle points. A test should build dictionaries of many escaped or decoded keys, more than the kPendingKeys batch of 32. It should check that each key resolves to the right object, including across mark().